The fused-ring naming code is full of bare bytes and characters whose meaning you have to guess: the punctuation that encodes substitute skeleton types, the 0xF8 hydro placeholder, the quote and 'A'–'D' prime letters, the '*' for italic H, the double-bond stereo codes 10/18/100/180, and the 255 vowel-marker member. Some of the same bytes also mean different things in different places. I want every one of these to have a name that says what it means, kept consistent with the related hydro and transfer code. Generated names must stay exactly as they are, byte for byte.

Today `ReadSubstituteCode` switches on raw characters ('+', '\\', '|', '$', '_', '"', 0xF8, '^') to decide a substitute's result and skeleton types. `SubstituteMark` maps the types back to some of those same characters. `SubstitutePath` builds a placeholder prefix from a NUL and two 0xF8 bytes, and it decides the prime flag by testing the dictionary letter against '"' and 'A'..'D'. `Run` validates numbering letters with the same ranges. `RetainedNames` writes the porphine italic-H form with a literal "*". `SubstituentForm` treats atom double-bond codes 10 and 18 as Z and E, and rewrites them to 100 and 180 once cited. `BuildSubstituteRecord` and `Run` use 255 as the member of set A that flags vowel markers.

The trouble is that one byte carries several meanings. 0xF8 is both a substitute code in the switch and the hydro placeholder end. '"' is both a substitute code and the dictionary prime letter. A reader cannot tell which role a given literal plays, and a future edit to one of them could quietly break another. I'll replace each literal with the marker constant that names its role: the `kSubstitute*` family, `kHydroPlaceholderEnd`, `kDictPrime` with `kDictPrimedA`..`kDictPrimedD`, and `kItalicH`. This way two uses of the same byte read as two different things.

The stereo codes and the 255 are not name characters. They are values stored in atom state and in a set, so they don't belong among the text markers. I'll give them file-local names in the anonymous namespace: Z, E, cited Z, cited E, and a marked-member constant with a comment. The transfer code and the hydro code use the same values, so they get the same local names. A shared header would avoid the repetition, but it is a bigger step than this cleanup needs. The values are few and stable, and the matching comments keep the copies tied together. I'll reconsider if a third user appears.

There are mechanical points to check. The switch cases need constant expressions, so the marker constants must be constexpr and comparable with `byte`. If two markers ever collided, the compiler would reject the duplicate case labels, which is a useful check. `SubstituteMark` returns `char`, so it needs a `static_cast`, as does the placeholder string built from `kHydroPlaceholderEnd`. In `RetainedNames` the italic-H text used to be two literals, "*," and "*-porphine". I'll build a one-character string from `kItalicH` and splice it into both locant positions, keeping the comma and "-porphine" where they were. This has to match exactly what `HydroPrefixes` emits through its own `kItalicH`, because the comparison against `house` only works if both sides agree. The comparison `*dbCode == kStereoZ` and the rewrite to cited codes must keep the same pairing, Z to cited Z and E to cited E.

The whole change relies on each marker constant holding the same value as the literal it replaces. I still need to check the marker definitions one by one, especially the substitute codes, `kDictPrime`, the primed letter range, `kHydroPlaceholderEnd` and `kItalicH`. If any differs, the change is no longer a rename and names will come out different.

A test should pin down output, not structure. It should cover naming for each substitute code through `SubstitutePath`, including the placeholder case with its NUL and double placeholder-end prefix. It should check a ring whose numbering uses primed letters, so the prime flag and the `Run` validation are exercised. It should check the dihydro porphine with italic H, so that the retained-name branch still fires. And it should check a divalent substituent on a Z or E double bond, looking at both the "(locant+placeholder)" text and the atom code moving to its cited value. Existing expected names should all match byte for byte.